When the master reports "Device not Respondig" while a transfer dialog is open, the dialog stays enabled behind the message box, so the user can keep interacting with a transfer that is stalled. The transfer dialog should be disabled for as long as that report is on screen, and enabled again once the user dismisses it. The main window should set this up.

The main window builds the driver and the master. As far as I can tell, the master's ReportNoResponse path shows its box through the installed MessageSink and does nothing to a transfer dialog that is open (TFConnectD, reachable through TFConnectD::Current()). The master probably sits at a layer that does not know the UI dialogs, so it should not include TFConnectD itself. I plan to give the master a hook, or callback, that runs around the report. The main window fills in that hook when it builds the master: it disables the current transfer dialog, if there is one, before the box and enables it again afterward. This keeps the master free of UI types and puts the wiring where the other window-to-master glue already lives. The hook has to handle the case where no dialog is open, since Current() can then be null, and it must enable the dialog again even when the report path returns early.

For the test I use a probe MessageSink that records TFConnectD::Current()->isEnabled() inside ShowBox. I construct a TFConnectD against window_->Driver(), call Master().ReportNoResponse(), and then assert that the dialog was disabled while the box was up and is enabled again afterward.